The loaders now hand back images in formats that the converter cannot take further. BMP and TGA files with alpha load as A8R8G8B8 or A1R5G5B5, and some sources are 2-bit palette images, but ImageData::ConvertInto only prints "missing conversion code" for P2 to anything, for P4 and P1 to A8R8G8B8, and for A1R5G5B5 to 24- and 32-bit targets. These images should convert to the usual display formats: P2 to P8, 555, 565, 24-bit and both 32-bit forms; P4 and P1 to A8R8G8B8; and A1R5G5B5 to R8G8B8, X8R8G8B8 and A8R8G8B8, with the alpha bit and colour key handled sensibly.

The palette conversions sit in a table of entries that pair a source and target format with a Map of a source pixel reader, a target pixel writer and a colour functor. P8, P4 and P1 have rows for P8, X1R5G5B5, R5G6B5, R8G8B8 and X8R8G8B8. P2 has no rows, and neither P4 nor P1 has a row for A8R8G8B8. Any request outside the table falls through to the "ImageData::ConvertInto missing conversion code from A to B" message. Now that the BMP and TGA loaders keep alpha, that gap shows up in normal use.

For the palette side I don't need a new mechanism. P2 should follow the P1 and P4 rows exactly, with Px2 as the reader and Same, Colour555, Colour565, Colour and OpaqueColour as the functors. A8R8G8B8 from any palette can reuse OpaqueColour, because the temporary palette carries no per-entry alpha and every pixel should come out with alpha 0xFF. I could write a separate alpha-aware functor, but nothing in the palette path supplies alpha yet, so that would add code with no effect.

The A1R5G5B5 rows belong with the other A1 conversions. The existing A1 to 565 cases already show the rules: transparent pixels are zeroed, with or without a key. For R8G8B8 and X8R8G8B8 I want the five colour bits widened the same way the 555 widening already does it, and the colour kept whatever the alpha bit or key says, so both key modes give one result. For A8R8G8B8 the alpha bit becomes 0x00 or 0xFF and the colour is still kept. With the key on, a pixel whose colour matches the key also drops to alpha 0x00, even if its alpha bit was set. That is how the second pixel of kA1 should behave. A pixel with a clear alpha bit stays transparent in either mode.

The edge that needs care is P2 bit order. A byte holds four indices, highest bits first. I'll use 0x91 as the source byte, which reads as indices 2, 1, 0, 1, so a swapped pair or reversed order shows at once. I'll extend the palette comment to match. Shared colours with the P4 and P1 rows make the expected 555, 565, 24- and 32-bit values easy to cross-check. For example, index 2 gives 0x0443 in 555 and 0xFF081018 in 32-bit.

The missing-conversion list has to change as well. The cases for A1 to A8R8G8B8, P4 to A8R8G8B8 and P2 to P8 will no longer fail, so they need replacing with pairs that really are still absent. I'll use A1R5G5B5 to A4R4G4B4 (code 2 to 9), P4 to A8 (11 to 8) and P2 to P2 (13 to 13). The message text should stay in the same form. It is probably worth looking at whether any other caller relied on those old failures.

The table test should pin down the full target row for each new pair. For P2, that means all six targets at width 4. For P4 and P1, A8R8G8B8 should come out identical to X8R8G8B8. For A1, I'll cover 24-bit, X8 and both keyed and unkeyed A8R8G8B8 at width 5, so the test checks the alpha byte, the colour widening and the key override together.